The sample-file writer used by the tests can only produce 8-bit HEVC HEIC files whose declared size always matches the coded picture. That leaves the image-reading code untested on AVIF files, on deep (more than 8-bit) pictures as cameras write them, and on files whose header claims a size different from the frame actually stored. Tests should be able to ask for an AV1-coded file, a 12-bit YCbCr 4:2:0 picture, and a chosen declared primary-image size. These options should sit alongside the existing quality and thumbnail settings, without slowing the suite down noticeably.

WriteHeic currently asks libheif for its HEVC encoder, sets the lossy quality, and sets x265's "preset" to "ultrafast" so tests don't wait long. It then turns the QImage into a heif_image with ToHeifImage, encodes it with an optional thumbnail, and returns the bytes collected by AppendTo. If no HEVC encoder is available it returns an empty array, and a failed write does the same. Three things can't be expressed today: the codec, the sample depth, and the size the primary image's 'ispe' box declares.

For the codec I'll add a flag to the Heic struct. It picks heif_compression_AV1 instead of HEVC when asking for the encoder, so "no encoder" still means an empty result and the header comment has to say "no encoder for the codec". The speed setting also has to depend on the codec. x265 understands "preset", while aom wants "speed", and 9 is its fastest. Sending "preset" to aom would do nothing useful.

For depth, I'll keep ToHeifImage for the 8-bit case and add a separate builder for deeper samples. That builder writes a YCbCr 4:2:0 image plane by plane, which matches how a camera stores a deep picture. I'll compute BT.601 full-range Y, Cb and Cr myself from each source pixel and scale by 1 << (depth − 8). Each value is clamped to 0 through (1 << depth) − 1 and stored as a quint16 per sample. Chroma planes are (width + 1) >> 1 by (height + 1) >> 1. Sampling picture.pixel(x << 1, y << 1) stays inside the picture for odd sizes, because the last chroma column maps to width − 1. I'll document only 8 and 12 as supported. The reason is that libheif 1.15 chooses aom's profile from the 16 bits a deep sample occupies in memory, so 10-bit AV1 fails. Tests shouldn't offer a depth that breaks on one codec.

For the declared size, libheif won't write an 'ispe' that disagrees with the image it encodes. So I'll patch the finished bytes instead: find the first "ispe", then write the big-endian width at +8 and the height at +12. Those offsets skip the type and the version/flags, since the search lands on the type, not the size field. There's a bounds check so a truncated match does nothing. The first match should be the primary image's, because libheif writes the boxes before the coded data and the primary's properties before the thumbnail's. A stray "ispe" inside coded data can't come earlier than the meta box, so taking the first hit is fine. The patch only runs when the requested size is valid, so existing callers get the same bytes as before.

Outside this file, the struct gains the three fields with defaults that keep today's behaviour: HEVC, 8 bits, and no override. Its comments need to mention AVIF and aom. Tests that build deep or AVIF files probably need to skip when the writer returns empty, just as the HEVC ones presumably do.

Tests should cover several things. An AVIF file should decode to roughly the source picture. A 12-bit HEIC and a 12-bit AVIF should both be read, with their depth reported or handled correctly. A file with an overridden 'ispe' should show how the reader reconciles the declared size with the decoded frame. Thumbnails should still be found when these options are combined. Odd dimensions are worth one case to exercise the chroma rounding.